The VST3 edition exposes only the record's fifteen parameters and a bypass switch that lives outside the shared parameter table. The newer editions add options for the whole effect: bypass, band edges, mix, output level, oversampling and stereo. These options should appear in VST3 as ordinary parameters. The existing IDs must stay stable so saved sessions still load, and the display must show each option's choice or unit.

Today the VST3 header gives bypass the ID param::count, one past the record's fifteen, and sets kCount to param::count + 1. Bypass is handled as a special case in several places: describe fills in its title and its kIsBypass flag by hand, defaultValue and engineValue return 0, and toPlain goes through bypassOn, which treats a value of 0.5 or more as on. The engine's table now places bypass at param::bypass, which equals count, so that ID does not move. The other options follow it, up to param::allCount, and every option has a row carrying a choice list or a mix or level kind. I drop the special case and point kBypassId at param::bypass, with kCount becoming allCount. Bypass then becomes an ordinary choice parameter whose describe entry carries kIsBypass in place of kIsList. I remove bypassOn from the header. Any caller that still uses it, probably the processor, needs a look.

A choice's normalised value is index / (count - 1). Reading one back takes the nearest step, unlike a Disto Type, which takes the floor. The header comments need to say this, and they need to give the plain units: a choice's index and the output's dB.

Tests should check these points. Bypass keeps its old ID and still reports kIsBypass. toPlain and toNormalised are exact inverses on every choice step and on the output level's range. Every option's default gives the record's sound, and the output default is 0 dB.